The file body in an HTTP reply holds a raw POSIX descriptor and closes it with ::close in its own destructor. This ties the HTTP layer to POSIX and blocks a Windows build. The body should own its open file in a platform-neutral way, so each system supplies its own handling.

Right now FileBody keeps `int fd = -1` as an owned descriptor. It deletes its copy operations by hand, and a destructor in the request source calls ::close when fd >= 0. That source also includes <unistd.h> only for that call. The platform layer is moving to a NativeFile handle behind platform::File, which already closes on destruction, is move-only, and hides whether the handle is a descriptor or a Windows HANDLE. So the simplest fix is to make the member a platform::File. Then I can drop the user-declared constructor, the deleted copies and the destructor, and let the implicit ones follow from File. FileBody stays non-copyable and now also becomes movable.

The send-file code and the handlers that set or read `fd` have to switch to file.Native() or Release(), or build a File from the opened handle. I still need to check every such site. A test should confirm that destroying a FileBody closes its file exactly once, and that a moved-from body closes nothing.